The simulator's zulu time of day and day of year are used unchecked to compute the sim UTC epoch. Out-of-range or extreme values can overflow that arithmetic. Such reports should be rejected with a warning, and the last good sim time should stay as it was.

Right now gf_simEpochSeconds takes zuluTime, dayOfYear and year as int64 and always returns a number. The year is narrowed to int16, so it stays bounded, but the day is added and the time is combined straight into the result. A corrupt or hostile report with something like INT64_MAX in either field can overflow, which is undefined behaviour. It would also overwrite simEpochSeconds with garbage whenever g_rtProfessional is set. Clamping would invent a time that never happened. Returning std::optional fits better: time outside 0..86400 or day outside 1..366 gives nullopt. I allow 86400 for a possible leap second and 366 for leap years.

In lf_onUserState, a valid result is stored. Otherwise I log a warning and leave simEpochSeconds alone. The rest of the report is still taken. The existing test compares the result with c.expected, and it probably still compiles against an optional. A new test should dispatch a good time and then a set of bad values: both int64 extremes, -1, 86401, day 0 and day 367. It should check that simEpochSeconds is unchanged, that the function returns nothing, and that zuluDayOfYear still updates to 367.